Element text in converted replies goes missing. With our parser settings, an element's leading text is stored as the element's own value rather than as a child text node, so the converter drops that text from listings. The converted values must include every element's full text, or reply data is incomplete.

Today ReplyElementConverter::element walks only the element's children. It builds the optional text from pcdata and CDATA children, starting it with textOf(child) and appending the values of later text children. The parser configuration probably keeps an element's leading character data in node.value() rather than in a separate pcdata child. So the loop never sees that text. Any text that follows a CDATA section or a comment does still come as child nodes, so the loop must keep handling those.

The fix is to seed text from node.value() when that value is non-empty, before the child loop runs. That way later text children append to it in document order. I considered passing the node itself to textOf, but the seed is a raw value and not a text node. So I am changing textOf to take a const char* and to read a QByteArrayView of it. Its kLongestSharedText threshold and its sharing through m_shortTexts stay as they are. The declaration in the header changes to match, and the child branch now calls textOf(child.value()). An element whose value is empty but that has text children should still yield that text.

Tests should cover three cases. The first is an element with plain text only. The second is text followed by CDATA and then more text, which should give the concatenation in order. The third is an element with no text at all, where text should stay empty.